Saving the result picture today always writes a BMP, even when the user types a name ending in .png, and the save dialog offers only the Bitmap filter. Users want to save the result as PNG. A name ending in .png, in any letter case, should produce a real PNG file, through both Save As and quick save, while other names still produce BMP.

Right now TForm1::SaveResult hands the shared picture straight to TBitmap::SaveToFile. That call writes BMP whatever the extension is, so a ".png" name just gives a bitmap with the wrong suffix. On top of that, kSaveFilter names only "*.bmp" and the dialog's default suffix is fixed at "bmp", so there is no way to pick PNG. My plan is to route saving through a writer that looks at the extension: PNG for names ending in .png in any case, BMP otherwise. I add the PNG entry to kSaveFilter. I also make the dialog's default suffix follow the chosen filter, and a pre-filled name selects the filter that matches its extension. Quick save probably goes through the same save path, but I still need to check that.

In this form test, I turn saveAsWritesTheResult into a data-driven test with a "bmp" row and a "png" row. The png row uses an upper-case "saved.PNG", which pins down that the extension check ignores case. The test reads the file back with LoadPngFile for that row and with LoadFromFile otherwise, then compares the size against Image_Res. That check only holds if the output really is a PNG.